Opening a tiny malformed or mislabelled GIF or JPEG can make the image loader spend seconds and about a gigabyte inventing pixels. Meanwhile a genuine large photo, such as a 36 MP one, is refused by Qt's own allocation cap. Failures come back without a clear reason. Scaled loads can exceed the requested box when the header gives no size, and thumbnails of palette PNGs come out with dithered, wrong colours. I want oversized or implausible headers refused before decoding, every refusal to carry a specific cause and readable reason, scaled results always to fit their box, and palette thumbnails to keep their colours.

Today the loader hands a file straight to a QImageReader through a single `read(reader, scaled)` path and lets the reader decide. That has two bad outcomes. Qt refuses any allocation above its own global limit, so a real high-resolution photo fails. Other readers, GIF's in particular, decode whatever bytes they are given: a header of a few dozen bytes asking for 16000 x 16000 makes the reader fill the frame with background for seconds. A file named .gif that isn't a GIF at all still reaches that reader because of its extension.

I'll handle this in the loader rather than by tuning Qt. I raise Qt's allocation limit once to our own decoded-size bound, and I weigh the header myself before anything is allocated. A header that exceeds the bound is refused as TooLarge, and the reason names the dimensions and the sizes in MiB. I round those up so a size just over the bound never reads as equal to it. Where the extension names a format with a fixed signature and the content lacks it, I report NotAnImage instead of trusting the reader. For the formats whose readers invent missing pixels, I compare the pixels requested with the file's byte count. Small pictures always pass, but a large frame backed by almost no data is treated as Damaged. A flat pixel cap would be simpler, but it would reject genuine large photos, which is the problem in the first place.

The edge cases the tests must pin down are these. A 20000 x 20000 GIF is TooLarge and its reason contains "20000 x 20000". A 16385 x 16384 GIF exceeds the bound by only one column's worth. It must report "1025 MiB decoded, more than the 1024 MiB", which checks the rounding. A 16000 x 16000 GIF fits under the memory bound but is a few dozen bytes long, so it is Damaged with the size in the reason. A GIF body with a wrong signature and a text file named .png are both NotAnImage. A PNG cut off inside its IHDR is Damaged. I run each case through the plain load, the scaled load and the in-memory decode, so all three entry points agree. A missing path gives Missing, and reading the size of the junk GIF gives nothing.

A header can also report no usable size. The test GIF for this has a logical screen of 0 x 0 and an 8 x 2000 frame. In that case the header check has nothing to weigh, and the scaled decode must still fit its box afterwards, so I'll constrain the decoded result rather than trust the reader's pre-scaling. The test asserts both sides stay within 96.

Palette thumbnails are a separate defect in the same path. When an Indexed8 image is reduced in its own format, Qt dithers the blended colours into a palette of its own. The thumbnail decoder should convert to 32 bits first. To test it I'll build a 400 x 300 PNG with 256 distinct colours and scattered indices, so the reduction produces far more than 256 colours. The thumbnail must report full size 400 x 300, be 160 x 120, and match an RGB32 smooth scale within 2 per channel.

For the fixtures I'll write a tiny GIF builder that takes separate screen and frame sizes, with a two-colour table and LZW data of only a clear code and an end code. That lets me produce any header claim from a few bytes. The test file also needs the thumbnail decoder header.